Saving the "recent" session snapshot before a LOB conversion can fail. Examples are an app-data folder that cannot be created or a file that cannot be written. When that happens the conversion aborts. The snapshot is only a record for the log, so a failure there should be logged, and the run should go on.

At present SaveRecentSession logs the session description. It then builds a path under GetAppDataFolder("Tarnwick") with "recent." plus the session's DefaultExt, calls Session->WriteIni on it, and logs the file read back with ReadTextFile. None of this is guarded. A TError thrown by any of those calls, from the folder lookup, the write or the read-back, escapes to the caller, and the export or import never starts. It is probably called just before conversion begins. The snapshot exists only for diagnostics, so it should not be able to veto the real work.

I'll wrap the path building, the write and the read-back in a try that catches TError and sends its Message to the debug log. The early return and the "Session Desc" line stay outside the try, so they behave as they do now. I'm not catching everything, only TError, which is the project's error type, so other faults still surface. A test should pin down two things. In window mode an export writes recent.elt with the expected [Export] contents and the log shows the session description. A second run replaces the previous values.